The converter refuses HEIC and AVIF pictures, which phones commonly produce. It should read them, with the orientation applied and deeper samples reduced to 8 bits. The test helpers need a way to make such files so this reading can be checked and fuzzed.

The sample-file helpers header can build a PNG, JPEG, BMP, TIFF, GIF or WebP for tests, but it has no HEIF. The converter is gaining HEIC and AVIF decoding. Its decode_heif fuzz seeds need real files. I am adding HeifFile, which encodes through libheif at quality 90. It takes a HeifOptions struct with an avif flag and an orientation, rather than separate bool and int arguments. That mirrors how JpegFile already takes quality and orientation, and the call sites read clearly, for example {.orientation = 6}.

Orientation 2 to 8 is written as irot/imir boxes that transform the stored picture the way the EXIF tag would. Orientation 1 writes none, so tests can check that a turned file decodes to the turned sample. The file is opaque, so alpha is not an option. Tests should pin down that plain and turned HEIC, and plain AVIF, decode to the expected pixels within lossy tolerance.